The simulated instrument can garble, split, silence or hang up on its answers, but it cannot refuse a command. Tests therefore cannot check how the client handles a restart, factory reset or clock set that the instrument rejects. The instrument should be able to refuse such a command on request: its state stays as it was and the result byte reads failure. A "fail-result" fault aimed at a request without a result byte should wait for the next one that has one.

Right now the engine answers a request in two steps. It calls handlers.answer, which has already changed the profile, and only after that takes the faults with takeFaultsFor. Every existing fault changes bytes on the line, so shapeAnswer can deal with them afterwards. A refusal does not fit that order: by the time the fault is known, the handler has already moved the clock or reset the settings. I will add one function, simReply, that the engine calls instead. It works out first whether the request is a command whose answer carries a result byte (simAnswerHasResult: RestartRecording, FactoryReset, SetClock) and whether a FailResult fault is pending. Only in that case does it keep a copy of SimProfile, which is cheap because the lists inside are shared. If the fault taken is a refusal, it restores the copy and rebuilds the answer with a 0x00 payload from state.address. Patching bytes in shapeAnswer would leave the state changed, so that approach is wrong.

takeFaultsFor needs a hasResult argument so a refusal stays pending through answers that have no result byte. shapeAnswer needs a no-op case for the new kind, and fromText needs the "fail-result" spelling. This file's standardSimHandlers now also calls addSettingsHandlers, and that code still needs a look. The test should show that a connect passes unrefused, that the first set-clock returns 00 and leaves clockOffsetMs unchanged, and that the second one returns 01 and moves the clock.